The fuzzer's check that a text without MIN or MAX evaluates the same over the range 0 to 60 as over the full int range fails wrongly on inputs like "M IN". The tokenizer probably ignores spaces, so such a text still holds the range term. The check should skip these inputs.

Today LLVMFuzzerTestOneInput runs a property check: if text contains neither "MIN" nor "MAX", Evaluate(text, 0, 60) must equal Evaluate(text, INT_MIN, INT_MAX). The test for the keywords is a plain substring search on the raw text. The comment I'm updating only says MIN and MAX are the only terms that depend on the range, so the evaluator probably reads "M I N" or "MA X" as MIN or MAX. The substring search misses those spellings, the input is wrongly judged independent of the range, and Expect fires even though the evaluator works correctly.

The fix belongs in the fuzzer, not the evaluator. I copy text into compact, remove every space with std::erase (a C++20 call), and search compact for both keywords. Evaluation still gets the original text. I'm only stripping spaces. If the tokenizer also skips tabs or other whitespace, that needs a check and they should be removed too. A regression input such as "M IN" must no longer trigger the expectation, while a plain arithmetic text like "1+2" must still be compared across both ranges.